When the archive window opens, its interval does not reliably run from the first record to the last. It only comes out within a couple of records of either end, probably because it follows the whole-second time pickers. As a result, stepping forward can stop short of the final record, and exporting from "<<<" to ">>>" can drop records at either edge. The interval should hold the exact times of the first and last records across all volumes, while the pickers still show whole seconds.

The current position test accepts an interval whose start index is at most 2 and whose end index is at least 98 in a hundred-record archive. So the window's IntervalStart and IntervalEnd are approximate. My guess is that they are read back from the time pickers, and those only resolve whole seconds. With records at sub-second times this throws away precision, so the last record sits past IntervalEnd. RightStepClick then cannot land on it, and an export bounded by the interval misses records at both ends.

I would rather keep the exact first and last record times as the interval itself and let the pickers only display them, showing text such as "14:00:20". Rounding the pickers outward instead would widen the interval past real data. That would break the existing expectation that PlaybackTime equals IntervalStart, and it would likely make stepping and the end-of-interval beep misbehave. Everything that reads the interval probably needs a look: stepping, playback limits and export should all use the exact values and not re-parse picker text.

The tests should pin down these cases. The hundred-record archive should give exactly At(0) and At(100). Two volumes with records every 0.2 s, starting at At(0.2), should give an interval equal to the first record's time and the final record's time. From record 98, one right step should set PlaybackTime and the last record's CellTime to IntervalEnd. On the export side, two volumes whose records meet 20 ms apart should export every record of a camera below 16, including the first and the last, into a single volume.